The test event log can record the nine standard control events, but it cannot record a check box being toggled or a radio group changing its selection. The test screen's factories for check boxes and radio groups also just abort. Tests for screens built from these controls have no way to assert their behaviour. I want the log to capture check-state and selection changes as readable lines, such as "sound checked 1" or "level selected 2", so tests can check them the same way as clicks or visibility.

The event log keeps one watcher per label. Each watcher's handlers write a labelled line. Watch subscribes a watcher to the nine generic events on the control base: click, visible changed, enabled changed and the rest. Check state and radio selection are not base events. They live on CCheckBoxControl (CheckedChangedEvent) and CRadioGroupControl (SelectionChangedEvent), so Watch cannot reach them through a TControlPtr. That is why I need two more entry points, WatchChecked and WatchRadio, and not more lines inside Watch. Watch takes any control, and guessing the concrete type there would be fragile.

Each new entry point takes a TControlPtr and static_casts it to the concrete type. Callers must therefore pass the right kind of control. A wrong type would be undefined behaviour, not a clean failure. I accept that for test code, and the header comment makes the intent clear. The handlers read the new state straight from the control: the Checked flag printed as "1" or "0", and GetSelected() printed as a number. They reuse NewWatcher(label) and Line, so the format matches the other events: label first, then "checked N" or "selected N".

The test screen's CreateCheckBox and CreateRadioGroup have to stop aborting. They should build the control, apply the initial value, and Keep it. For the check box, setting Checked only when it differs from the requested value, then calling RefreshLook and OnCheckedChanged, keeps things consistent. Tests should pin down that toggling a watched check box logs "checked 1" and then "checked 0", and that a radio selection change logs the new index.